The control library's tests against the fake HID layer rely on sleeps and on fixed wall-clock limits, so they are slow and flaky on a loaded machine. One test checks that a failing wait is retried after a pause by sleeping and then counting waits. Another expects an unload to finish within an arbitrary second. The fake should let tests see when each wait on the reader began, wait for the reader to enter a fresh wait, and confirm that every thread it created has actually ended. With that, tests can assert behaviour instead of timing guesses.

Today the fake hooks the wait and thread-creation entries of the table. It counts waits, keeps a map of the thread handles it gave out and a list of the threads it made, and after Reset it forgets them. It records only counts, not when anything happened. A test that wants to show a failing wait is paced can only sleep and compare the count with a ceiling. That says nothing about the spacing between waits, and it is timing-sensitive. The fake keeps a handle of its own only to the threads it holds back. Once the library closes the handle it got, the fake cannot tell whether any other thread really finished.

I am adding three things. First, inside Wait under the lock, next to ++waits, I push a steady_clock timestamp into waitTimes, and WaitTimes() returns a copy. The test can then check each gap against the retry pause, with a little slack for clock grain. Second, WaitForReaderWaitingAfter blocks on the existing `changed` condition until readerWaiting is set and waits has passed a given count. That means the reader is in a new wait, not still in an old one. Third, in StartThread I duplicate the new thread handle with SYNCHRONIZE access into madeThreads. The fake owns that copy, separate from threadHandles, which tracks the library's open handles. This way the library closing its handle neither invalidates mine nor makes the fake's outstanding-handle bookkeeping complain. WaitThreadsEnded copies the vector under the lock and then waits on all of them outside it, so the reader's own calls into the fake can't deadlock against it.

Edge cases: if DuplicateHandle fails I simply don't record the thread rather than storing garbage. With no threads, WaitThreadsEnded returns true at once. Note that WaitForMultipleObjects only takes a limited number of handles, which is fine for the few threads these tests make. Reset must close every handle in madeThreads and clear it and waitTimes, or handles leak across tests.

The header needs the new members and declarations, and the tests change to use them. The pacing test checks three consecutive failing waits are each at least nine-tenths of WAIT_RETRY_PAUSE_MS apart. The hard-coded 5000 ms waits become HANG_MS. PROMPT_UNLOAD_MS becomes SHUTDOWN_WAIT_MS, meaning "the unload did not have to give the reader up."